The state-decode benchmark prints a single figure for the whole path: snapshot, decode, hand-over. It also prints decode alone and a plain copy. It does not show how much of the time goes into copying the live set into the snapshot and how much into handing the snapshot back to the set. That split is needed to see where time goes against the goal of 15 times a plain copy, and whether work on the snapshot walk pays off.

Right now the benchmark times the full cycle per image in `decodeNs` and times the decode by itself in `decodeOnlyNs`. The other two steps are never timed on their own, so the copy into the snapshot and the hand-over are folded into the difference between those two numbers. I am reworking `TakeSnapshot(snap)` to walk a cached flat list, with prefetching and reused entry storage. I want a direct figure for that step, and one for `ApplySnapshot`.

So I add a loop over the images. Each pass times `set.TakeSnapshot(cycleSnap)` with the timer restarted just before it. Then it decodes `source[i % kVariants]` into the snapshot untimed, so the states actually change between passes and the hand-over has real work to do. It clears `changed`, then times `set.ApplySnapshot(cycleSnap, &changed)`. I accumulate both times and divide by `images`. I time per call rather than over the whole loop so that the decode is left out. The cost is some timer overhead on each call, which should be small next to a walk over the whole set.

The two results print as indented "of which" lines under the decode figures. The existing lines and the ratio against the copy stay as they are. Correctness of reused storage is pinned down separately by the new `reusedSnapshotStorage` test.